Each run of the program starts from scratch. The frame and the file-selection window open at default positions on the argument's folder or the program's own folder. The printer, paper and orientation, the CSV split and combined choices, the CSV orders, the contract power and the chosen limit set are all forgotten. Users redo these every time. The program should remember them from the last run, and "設定の初期化" should offer a way back to defaults.

Today the AppController header declares `start(argument, programFolder)`. It shows the frame and hands the folder choice to the file-selection window, falling back to the program folder, and it holds only in-run state, such as `toldParameters_`, `contractPower_` and `graphs_`. Nothing is persisted. Graph windows get the shared contract power but no limit set, since GraphWindow does not yet report its choice. I want the controller to load a RememberedSettings record when it is constructed and hand its parts to each window as it opens. It also needs a `limitSet_` member that new graph windows start with. The settings are saved in the destructor unless a reset turned `remember_` off, so a reset is not undone by the very next save.

Keeping this in the controller, rather than having each window persist itself, keeps one place that reads and writes the store. The lazily created dialogs can then apply what was remembered when they are first made. Several supporting pieces are needed. GraphWindow needs a `limitSetChosen` signal, where empty means none. PrinterChooser needs name-based access to its choice. PrintDialog needs print-setup get and apply. MainFrame needs a reset signal. Tests must point QSettings at a scratch folder and clear it first, so no user settings leak in. They should check a saved-and-reloaded contract power, limit set and CSV checks, and also that a reset leaves nothing saved.